Decoding a file to PCM reports its outcome as two separate things: a failure kind and a Status. They can disagree, so every caller has to check both and guard against a mismatch. One of the kinds, "no decoder", can no longer happen because the reader is linked in. The outcome should be one Status that says whether the decode succeeded, what kind of failure it was (unreadable, unsupported, out of memory, or a plain failure), and why. A sink's own error should come back unchanged. The decoder headers also move into an audio-file area, and the tests should follow.

Today `decodePcm` returns a `PcmDecodeResult` with two fields. `failure` is a `PcmDecodeFailure` that can be none, unreadable, noDecoder, unsupported, noMemory, conversion or sink. `status` is a `Status` with the description. The tests check both fields in most places. The bounded-decode harness even has a check that the two agree: "a decode fails exactly when it reports an error". That check exists only because the type can hold a contradiction. The noDecoder branch is dead, since the harness already treats it as broken because the reader is linked in.

I want the kind of failure to live inside the `Status` itself, as a `StatusCode`, so that `decodePcm` returns a plain `Status`. Keeping the struct and just tightening its invariant would leave two sources of truth, and every caller would still read two fields. With codes on `Status`, `isOk()` and `code()` cannot disagree. It also lets `posixError` say more than before: it can give ENOMEM the `noMemory` code and everything else `failed`, so an allocation failure coming from errno keeps its meaning.

The enum does not map one to one. Conversion errors and the sink's refusal both fall under `failed`. That is acceptable, because the sink's `Status` is handed back exactly as the sink returned it. The test can still compare the result for equality with `Status::error("the pipe is gone")`, and the harness can check that the description is "enough" when its sink refused. I expect `Status::error` yields the `failed` code, which is why the harness groups the two. I should confirm that in the Status header. The description checks stay the same: a failed result must have a reason, and an unreadable file must produce no samples.

The edge cases in the test file need care. A missing file must be `unreadable` with "cannot open the file: No such file or directory". A text file must be `unreadable` with "unrecognised file format: Invalid data found when processing input". A WAV file with no frames must be `ok` with an empty description. In all three cases the sink is never called. A file damaged part-way must still decode successfully and keep the samples before the damage. The tone and damaged-file assertions become plain `isOk()` checks. A sink that fails on call one, two or later must stop the decode at once. It must not be called again, and the thread must be joined well within the time bound the test already uses.

Other code has to move with this. The includes change from `platform/audio/` to `platform/audio_file/` for `pcm_decoder.h`, `audio_file.h` and `frame_reader.h`. The converter include moves to `platform/audio_convert/`. The harness switch changes from the old failure enum to `StatusCode`, and the agreement check and the noDecoder case are dropped. Another test needs an explicit include of `pcm_decoder.h`, which it probably got indirectly before. I still need to look at other callers of `decodePcm` across the project, since any that read `.failure` or `.status` have to change too.

The tests should pin down three things. For each file case, the test checks the code from `code()` and the exact description. For a failing sink, the returned status equals the sink's own status. For successful decodes, the bytes match the `decode` command's output, arrive in more than one call, and each call fits the output buffer.